When I type an address with an embedded password (user:password@host) into the scheduler's address fields, clicking OK saves that password as plain text into the settings file. It should go into the desktop keyring instead. The settings and the field should keep only the user and a marker.

Right now cmdOK_Click takes the text from the four txtAddress fields and passes it straight to Settings::Store under AddressSched. Anything the user typed in the userinfo part of a URL goes into the ini file unchanged. The separate password fields already go through SchedulerPasswords, but the address text does not. SchedulerPasswords is getting ProtectAddress. It writes the password to the keyring under the account key, or keeps it in session memory if no keyring is available. It returns the address with the marker in place of the password. So in the OK handler I fetch the passwords instance before the address loop, run each address through ProtectAddress, and store the result.

I also write the protected text back into txtAddress. That way the field shows the marker right away, and a second OK sees the marker and leaves the text as it is, because ProtectAddress returns early for an empty password or the marker. Addresses with no password pass through unchanged. The URL form gets the same treatment, and startup migrates stored addresses. Tests should check the stored text, the keyring entry, and the RevealAddress round trip.